The helper that reports the deepest straight feed in a canonical rs274 trace returns a slice of the raw line rather than the Z value it parsed. When a line's text differs from the expected layout, for example when Z is the last argument before the closing parenthesis, the result comes out malformed. It should always give the lowest Z as a four-decimal number, or "none" when there are no feeds.

DeepestFeed already parses x, y and z with sscanf, but the text it returns is cut from the line: it skips to the second comma after the call and stops at the next comma. That assumes a fourth argument follows Z. If Z is last, the next comma is missing and the closing parenthesis and anything after it stays in the result. The returned text can also disagree with the Z that was actually compared, and the string "none" doubles as the "nothing found yet" flag, which is fragile. I will track an explicit found flag, keep only the numeric minimum, and format it with %.4f. That fits the comment's promise of four decimals and makes the output independent of how the line is spaced or how many arguments follow Z.

Lines that don't parse into three numbers are still skipped. I fold the npos check into the same condition. With no feeds the function returns "none". A test should cover a trace whose Z is the final argument, a trace with several feeds where the minimum is not the first one, and a trace with no feeds.